When the administrator reorders, deletes or restores names in the administration dialog, each person's own files and current status should follow that person to their new place once OK writes the new list. Today the dialog keeps an ordered log of slot swaps and deletions and replays it afterwards. That log knows nothing of a backup being restored. If the administrator backs up the working list and then restores that same backup, the people on it are treated as strangers and lose their files and status. Each person should keep their files and status across every route to the new list.

At present the session records a vector of file operations, a Delete for the removed slot and a Swap for every adjacent pair the records pass through. `pendingFileOps()` exposes them so they can be carried out in order after OK. Alongside this there is `origin_`, which is set to n for every slot at open, beyond NumReg too. There is also `pendingAtOpen_` copied from the slots' Changed flags, and a private `carryOverStatus`. The operation log describes positions, not people. A restore replaces the working copy wholesale and zeroes origins, but the log has no way to express that. Only a careful replay keeps the files in step with the names.

I want the session to describe the outcome as data instead. For each working slot it gives where that person came from: the slot they held at open and the name held there, which I keep in `namesAtOpen_`. It also gives the people taken off. The store, once it has written the list, can then move each person's files to them. The name gives it something to check that slot `from` is still that person. Only slots up to NumReg count as someone, so origins beyond it start at 0. `remove()` records a removal only for a slot with a real origin, so an empty or new record leaves nothing to delete. Swaps need nothing beyond swapping origins, which already happens.

For backup and restore I remember what `backUpWorkingCopy` wrote, now returned as content, together with the origins and removals at that moment. Restoring exactly that content can bring them back. A backup written elsewhere, or any other content, still yields origin 0 for everyone. Moving the status carry-over and `nextVerID` beside `mergeBoards` lets the store apply them with the pending edits field by field. Then an edit of the note does not wipe a status another copy wrote meanwhile. That is why `pendingAtOpen_` can go.

Callers of `pendingFileOps()` and of `nextVerID` from this header need a look. The store side has to take the origins and removals, and the include switches to `board/board_merge.h`. Tests should pin several cases. A delete in the middle must record one removal and shift origins up. Deleting a slot whose origin is 0 must record nothing. Moves must keep origins attached to names. Backup followed by restoring the same content must keep origins and removals, while restoring a different backup must leave all origins at 0. Slots past NumReg must start with no origin.